When several quiz servers run against one PostgreSQL database, each one keeps teachers' web sessions in its own memory. A teacher who signs in through one server is unknown to the others, and every restart signs everyone out. Sessions should be shared through the database when it is PostgreSQL. A single SQLite server should go on keeping them in memory as it does today.

Right now TeacherSessions owns a mutex and an unordered_map of token to Session. open() sweeps out expired entries and then inserts the new one. find() drops an entry it finds expired, and close() erases by token. Everything lives inside that one object, so a second server behind the same PostgreSQL database never sees the session. I want the storage behind an interface, SessionStore, with put, find and erase, each taking the current time where expiry matters. TeacherSessions keeps the lifetime, the injected clock and token creation. It takes an optional unique_ptr<SessionStore>, and nullptr means a MemorySessions store that keeps the current in-memory behaviour. The Session struct has to move out next to the store so both sides share it, and the alias keeps the existing name working. LoginThrottle gets the same treatment with ThrottleRecords, so the two should look alike.

TeacherSite needs an extra constructor parameter to pass the store through. HttpServer should pick a DatabaseSessions store only when Databases::isPostgres is true. The clock should be read once in open(), so the expiry and the sweep use the same instant. Tests should show that an expired token is not found and that close() removes a session. They should also show that two TeacherSessions on one PostgreSQL database see each other's sessions, and that case is skipped when no database is configured.